The input half of the engine's block flow is not a unit of its own. It covers averaging the main input into a DI, applying input gain, the optional input limiter and the optional noise gate. Today it is spread over three Engine member steps and the state they share. Tests can only reach it by preparing a whole processor and calling those steps in order. I want the input processing to be something that can be prepared and run on plain buffers by itself, with the same audible behaviour, so it is easier to test and to reason about.

Right now the engine holds inputGain, inputLimiter and inputGate next to the output-side gains and limiter. renderBlock calls formDI, limitInput and gateInput in turn. formDI averages the main channels into rawDI, and NaN or inf from the host is a concern there. It then copies rawDI into inDI and applies the smoothed input gain. limitInput resets the limiter when inLimiterOn is off and otherwise limits inDI in place. gateInput records ctx.gateOn and either resets the gate or writes gatedRaw from inDI and rawDI at gateThresholdDb. prepareStages has to remember to prepare two of these objects and reset the third. The test rig drives all three steps through a full processor with a BlockContext.

I will move this into a single InputStage object that owns the gain, limiter and gate. It will have prepare(rate) and a process call that takes the host buffer, the channel count, the block length, a small settings struct and the three output pointers (raw, DI, gated raw). The settings come from ParameterSnapshot::inputStage(), so the stage never sees BlockContext. That lets tests use it with plain vectors. Keeping three Engine methods and only grouping their members would still tie testing to the processor. On the Engine side, a private formInput sets ctx.gateOn and forwards the call. The public formDI, limitInput and gateInput go away, and the gateOn comment changes to say what the flag now means.

Several things follow from this. prepareStages prepares inputStage and resets only rawStripGain and outputGain. The stage bench needs its own InputStage. StageRig's runInputStages becomes a standalone InputRig. Tests should pin down a few behaviours. The DI must equal the averaged input times the smoothed gain. The limiter and gate must reset when they are switched off. Gated raw must be written only while the gate is on. Running across block boundaries must give the same result as the old steps. The non-finite handling should also be checked, since it probably now sits inside the stage.